The timeline report mixes up different kinds of trouble. Any place where the blocks leave one-frame spacing is added to "blocks lost", even when an edit shifted the blocks off the grid and the grid cannot say how many were removed. On the grid, it does not separate blocks that were found but refused by their checks from slots with nothing in them. Carrier left behind by a cut is also counted as ordinary audio. I want the scan to tell apart missing blocks, damaged blocks and off-grid edits, and to say how much other audio lies at each edit, so that users can act on the report.

Today `Timeline::note` builds a `Discontinuity` whenever the interval to the previous valid block is not one frame, or the shift is more than two samples either way. It adds `blocksLost` to the total for every such discontinuity with blocks lost, even off-grid ones. `refused` only records a span so that the audio under it is skipped. `audio` counts every non-zero sample frame outside those spans as it arrives. Nothing about the slots between two valid blocks is recorded, and the audio count has no link to any discontinuity.

On the grid, each empty slot holds one of three things: a refused block, a block that ends a stream, or nothing. So `refused` needs to know which kind it has seen, and I keep `refusedSinceValid_` and `endsSinceValid_`, both reset at each valid block. Damaged slots are the smaller of the refused count and `blocksLost`. Missing slots are what remains after subtracting refused blocks and stream ends, floored at zero. Off the grid I only count the discontinuity and the refused blocks at it. The two-sample test moves into `Discontinuity::OffGrid`, so that the report code and this file share one definition. The totals move to `blocksMissing`, `blocksDamaged`, `offGridCount` and `refusedOffGrid`. The warnings and the scan text also have to change to use them.

For the audio, I could try to guess which leftovers come from cuts, but the pass-through step already has the rule for what it silences. I would rather reuse `TailGuards` and `FindCarrierRemnants` from edit_rules.h, so the scan agrees with what the output actually contains. Those rules need context that the current streaming loop cannot give. A cut tail is only told by the two valid blocks after it. A tail reaches back from its end marker, and a remnant needs the signature's bytes after its start. So I hold the audio and count it only up to `countableUntil_`, which is the block before the latest valid one, minus a lookahead. I also keep a lookbehind when trimming the buffer. Counting goes in 8192-sample stretches, so that the span lists stay within `kSpanCapacity`. The bytes of valid blocks must be recorded too, which means a new `validBytes` call. The callers of `refused` and `validBytes` probably sit in the scanner, and they still need a look.

Attribution works through `validAhead_`, a queue of valid-block positions and their list indices. An ordinary frame belongs to the first queued block after it. Frames before the first block are not counted as between blocks. Frames after the last known block wait in `pendingOther_` until the next `note` assigns them, and `finish` drops them because they come after the last block.

There are several edge cases. Valid blocks may stop while audio keeps arriving, so the held audio is capped at 2^21 samples and counting goes ahead without waiting once the cap is reached. A tail that spans two stretches must be counted once, which I track with `countedTailEnd_`. The buffer is trimmed only when the counted prefix is at least half of what is held, so each sample is moved a bounded number of times. Block bytes are dropped once they end at or before the stretch's end minus `kEndMarkerSamples`. The first frame's header presence is recorded as well, because the grid needs one.

Tests should cover these cases:
- An on-grid gap with one refused block and one empty slot gives one damaged and one missing.
- A stream-ending block fills a slot rather than counting as missing.
- An off-grid cut adds nothing to `blocksMissing`, and its `otherAudioFrames` matches the audio inserted.
- A cut tail and a remnant do not count as ordinary audio.
- A tail across a stretch boundary counts once.
- Audio after the last block stays out of `otherAudioBetweenFrames`.
- A long run of audio with no blocks is still counted once the held audio reaches the cap.